Every save test in the EngineSave suite starts with the same four lines: make a scratch folder, pick doc.pdf inside it, build the original test document and write it there. The copies have started to drift; IntoMemory, for example, builds only the bytes. That makes the suite noisy to read and easy to get wrong when a new case is added. I want the shared starting state, a fresh folder holding the original document as doc.pdf, defined once for the whole suite. The behaviour each test checks must stay the same.

Today each EngineSave case is a plain TEST that builds its own ScratchDir, derives path from dir.file("doc.pdf"), calls original() for bytes0 and writes bytes0 to path. InPlaceTwiceKeepsTheFirstUpdate, SaveAsFullAndIncremental, FailuresLeaveTheFileByteIdentical and MemorySavesStillReachTheFile repeat this word for word. IntoMemory only needs bytes0 because it opens the document from memory. UnwritableFolder builds dir but writes its document into a "locked" subfolder, so its own local path means something different from the others.

The natural home for this is a gtest fixture named after the suite, so each TEST turns into TEST_F and the test names stay as they are. The fixture holds dir, path and bytes0 as protected members, declared in that order. The order matters because members are initialised in declaration order, and path calls dir.file(). I put the writeFile call in SetUp and not in the constructor or a member initialiser. Reading and writing a file is real work, and if the helper uses gtest assertions, those only behave properly in SetUp or the test body. A short comment on the class says what every test can assume.

UnwritableFolder needs the most care. If I left its local path in place, it would shadow the fixture's member. That still compiles, but a reader could easily mix up the two files, and shadow warnings would flag it. I rename it to lockedPath and use it everywhere the test opens the document, reads it back after the failed save and checks the prefix after the good save. The test keeps bytes0 and dir from the fixture and still creates the subfolder itself. The fixture now also leaves an unused doc.pdf in the top folder, which does not affect this test: it only chmods the subfolder and never counts entries.

Next I check that no test sees a different starting state. SaveAsFullAndIncremental ends by expecting dir.entries().size() to be 3. It already wrote doc.pdf into the scratch folder before any save, so the fixture gives it the same folder contents and the count keeps its meaning. IntoMemory now also gets a scratch folder and a written doc.pdf that it never touches. That costs a little work per run but changes nothing it asserts, and it is the price of one uniform setup. I do not try to split the suite into a file-backed fixture and a memory-only one, because that would bring back the drift I am removing.

Each test gets a fresh fixture instance, so every case still starts from an untouched file and a fresh scratch folder. None of the cases shares state with another. The geteuid() skip in UnwritableFolder stays at the top of the body. SetUp has already run by then, which is harmless.

No new test is needed, since this is a restructuring of existing coverage. The check is that all six cases keep their names and still pass with the same assertions. In particular, FailuresLeaveTheFileByteIdentical and UnwritableFolder should still compare against the same bytes0 they wrote, and the temporary-file count in SaveAsFullAndIncremental should still hold.